The 8-bit text the program sends to the caster and writes to files follows the locale's character set. Under LC_ALL=C or another non-UTF-8 locale, non-ASCII user names, passwords, mount points and GECOS names therefore turn into '?' or into different bytes. The caster should receive the same UTF-8 bytes on any system, so the conversions to and from UTF-16 should always use UTF-8, whatever the locale.

Today EightBitToWide and WideToEightBit convert between UTF-16 and the locale's character set. Bytes that are invalid in that set become '?', and so do characters it cannot represent. That works on a desktop with a UTF-8 locale. On a service or minimal system running under LC_ALL=C, an e-mail-style user name or a password with accents reaches the caster as something else, and authentication fails. The owner-name test already depends on "the UTF-8 locale of the tests". I want these conversions to be UTF-8 unconditionally, probably through a common UTF-8 helper, and not via the C library's multibyte functions.

The contracts change. Decoding turns each byte that is not part of a valid UTF-8 sequence into '?'. Encoding can no longer meet an unrepresentable character; only a lone surrogate becomes '?'. The 1023-unit and 1023-byte bounds stay, and a cut still never splits a multi-byte character or a surrogate pair. The NTRIP request, GECOS, Bluetooth-name and upload-test comments need matching wording. Tests should pin down the following:
- decoding of valid text
- '?' per invalid byte, including a truncated sequence at the end
- a lone high or low surrogate
- a cut at the bound landing inside a four-byte character
- identical output with the C locale set